The formatting code behind wsprintfW and wvsprintfW calls the parsed contents of one %-directive a "spec" or "specification": in its type, its parsing function, its parameters and its comments. "Spec" is vague and could be read as a document or as the whole format string. The code should use one clear term, the one printf documentation commonly uses for a single %-directive, consistently across names and comments. Nothing the functions print or return should change. Output for every format, including odd and cut-off ones, must stay identical.

Today the formatter parses each %-directive into a struct named Spec. It holds leftAlign, hexPrefix and zeroPad for the '-', '#' and '0' flags, plus width, precision and an ArgSize that records an 'h' or 'l' prefix. ReadSpec advances the format pointer over the flags, the width, an optional '.' with a precision, and the size letter. It stops at the type character. PutText, PutNumber and PutArgument each take a const Spec&, usually as a parameter named spec. wvsprintfW calls ReadSpec after every '%'. The header comment describes the grammar as "A specification is %[-][#][0]...", and the loop comment says "a specification cut off by the end of the format prints nothing".

The logic is fine; the naming is the problem. "Spec" is a generic abbreviation, and "specification" in the header comment sounds like a design document. The printf family has a settled word for one directive: conversion. I want the struct, the reader and the local variables to use that word so the code matches the vocabulary anyone reading printf documentation brings. I will rename the struct to Conversion, ReadSpec to ReadConversion, and every spec parameter and local to conv. The two comments change to match.

I could keep the type and only reword the comments, but then the prose and the identifiers would disagree, which is worse than either alone. A longer name such as FormatSpec fixes nothing, because it keeps the same vague word. Conversion is short enough for PutNumber's already long parameter list, and conv reads naturally at every use: conv.width, conv.zeroPad, conv.size == ArgSize::Long.

This must be a pure rename. I will not touch any comparison or branch. That includes the precision defaulting to one digit, the zero fill being added only when !leftAlign && zeroPad && fill > 0, '-' padding on the right with blanks, 'h' truncating to int16_t or uint16_t, and %c skipping a zero character. The same holds for the early break when the type character is the terminator. ArgSize stays as it is, since its name is already precise. The Output class, ReadNumber, WideText and AnsiText do not mention Spec, so they stay as they are. The 1,024-character limit in the header comment stays too.

Outside this file, I still need to search the project for Spec and ReadSpec before renaming. They are probably file-local, but a test or another translation unit could refer to them, and those would need the new names. I will also check that no other type or variable named Conversion or conv is already visible here, to avoid a clash.

Tests should show that nothing observable moved. Useful cases are "%05d" with -42 giving "-0042" (the sign before the zero fill), "%-5d" padding with blanks on the right, and "%#x" and "%#X" giving the lower- and upper-case prefixes. Others are "%.3s" truncating wide and ANSI text, "%hd" wrapping a large value to 16 bits, a trailing lone '%' producing nothing, and an unknown type letter standing for itself without consuming an argument. If the existing tests already pin these, they should pass untouched; any test that needs editing would mean the rename leaked into behaviour.